In the drill window's question panel, the prompt, the typed word and the sentence are placed at fixed design positions. When a text is long, it runs into the face picture, into the correct/wrong counters, or off the panel edge, or it shrinks until it is hard to read. Each of the three lines should appear whole and readable in the panel, clear of the face and the counters. Long choice captions in the status panels should also be readable in full.

Today each of w1, w2 and w3 is fitted on its own. w3 gets a fixed room that stops at the counters at x=334 and at the panel's lower edge. w2 gets a room that ends above w3's design top. w1 has no room at all. Because each line is sized alone, a two-line pick in w2 cannot push the sentence down, and the sentence's room ignores the face at the left. The three lines need to be placed, broken and sized together. So I mark them as flowed, record each design position in `place`, and align them top-left. RenderLabel then skips its per-label fit for those lines but still sets their colour and visibility. A new LayOutQuestion works on the whole screen, and for that it needs the panel and the counter widgets, kept as pnlQues_ and counters_.

A `smallest` size on each slot gives a floor below which FitText does not shrink. For the panels, a captionArea and an alternate face let a long choice break after its number onto two lines before it gets smaller. Tests should check the line rectangles of each label. They must not overlap each other, imgFace or the counters, and they must stay inside the panel.